Every block interface in the plan keeps each port entry as its own record, with its own strings for name, unit and description, in five separate sorted maps. Large models carry many interfaces, so this costs many small allocations and much memory for data that is built once and then only looked up and walked in key order. Each interface should be held compactly, with a port's name stored once when it equals its key. Lookups, walks in key order, CBOR bytes and equality by content must stay as they are. Tests and views should still be able to build and inspect interfaces entry by entry.

Today `BlockInterface` is a plain struct with five `PortSpecMap` fields: inputs, outputs, states, discrete states and params. Each is a `SortedMap<std::string, Spec>`. Every spec holds an `EntryPort` with its own `std::string` name, unit and description, plus dim and dtype. An output adds a source, a state adds a manifold, and a param adds a default. `from_block_ir` reserves each map and fills it through an `entry_port` helper, and equality is defaulted. So every entry costs a key string and up to three more strings. The name usually repeats the key, which is pure waste. Since the plan keeps one of these per block, the allocations add up.

I want one object per interface. It has a single vector of fixed-size entries laid out section by section, sorted by key within each section, and an array of five section end offsets. All texts go end to end into one `std::string`, and an entry refers to its key, name, unit and description as (at, size) pairs. Param defaults go into a separate vector of `JsonValue`, indexed from the entry, with `kNone` meaning no default. The source or manifold becomes a small `kind` byte, and the dimension is stored as its tag and two 64-bit parts, rebuilt through `Dimension::from_parts`. The name text reuses the key's text when the two are equal. I considered keeping the maps and only interning strings. That still leaves one node or record per entry and per section, and it doesn't give the simple sorted span that lookups and walks in key order need.

The entry-by-entry records stay useful. The general CBOR record codec, the tests and the views all speak in those terms. So I keep the five maps under a separate struct and give the compact class an implicit constructor from it, plus a conversion back. That way existing tests that build maps can still pass them where an interface is expected. The CBOR record codec is instantiated for the separate struct. The compact class gets its own writer and reader that produce the same record field lists. Static asserts pin the field order the writer depends on: the five port fields first, then the section-specific one. The reader can reuse one interface as scratch through `clear()`, which keeps its capacity, and gives the memory back once past `kScratchEntriesKept` entries.

The edge cases are several. Offsets are `uint32_t`, so a single interface's text buffer is bounded by that width. Building relies on the caller appending sections in order and keys strictly ascending within each, because `find` probably searches the sorted section directly. `from_block_ir` already iterates declarations in key order, and I size everything up front by counting entries and text bytes, leaving out names equal to keys. Equality can no longer be defaulted. Two interfaces with the same content may lay out their buffers differently, so it has to compare texts and default values rather than offsets. `OutputSource` and `Manifold` must fit in a byte.

Callers that read `iface.outputs.begin()->second.source` and the like have to move to the span accessors and the `source`, `manifold`, `name` and `default_value` helpers. Those call sites across the project still need a sweep.

Tests should pin down several things. The CBOR bytes for every entry kind must be unchanged. A round trip through the separate records must hold, with keys that differ from names and with `Vector(1)` staying `Vector(1)`. The output source must be read back in every text form. A block without ports must come out empty. `find` must return null for a missing key. Equality must hold between an interface built by derivation and the same one read back from CBOR.